The wrapping of the two-point try condition in Ask_Two_Point_Try does not match the project's formatter output, like several other files where long expressions, switch cases and table rows are laid out differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Ask_Two_Point_Try currently breaks its long if-condition after the nTeam >= 0 test. That puts nTeam < LEAGUE_TEAM_COUNT on the second line, split away from the lower-bound check it pairs with. The formatter fills the first line up to the column limit, so it wants the break after the range check, with Is_Human_Team and the gAutomaticOffensivePlays test on the continuation line. The same drift appears elsewhere: ternaries, Report_Error string splits, multi-line switch cases in the pass code, and test case tables.

I just reflow the condition and keep every operand and their order the same, so short-circuit evaluation and the Is_Game_Watched and Is_Human_Team calls behave as before. I don't regroup or rename anything, because that would go beyond reformatting. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough to confirm it.